The test shadow server can only fill the remote display with a single colour. That is not enough to check that the RDP client really draws the server's pixels, especially now that the graphics pipeline and lossy H.264 codecs are used. Tests need a way to put an arbitrary image onto the test X display, drawn from the top left corner, so that a patterned picture can be compared cell by cell on the client side.

Today TShadowServer has paint(const QColor &), which comes before Xlib is included and fills the root window. I'm adding an overload taking a QImage that puts the picture at the origin of the root window. The plan is to convert the image to Format_RGB32 and wrap its bits in an XImage with XCreateImage. The XImage uses the default visual, depth 24, ZPixmap, a bitmap pad of 32 and the QImage's bytesPerLine, then goes out with XPutImage on the default GC, followed by XSync. I expect the 24-bit visual of the test display to take RGB32 bytes unchanged, so there's no per-pixel conversion, but that assumption is worth a check. Xutil.h is needed for XDestroyImage.

There is one trap. XDestroyImage frees the data pointer, which belongs to the QImage. I have to set it to null before destroying. Failure to open the display or to create the XImage sets FError and returns false, the same way the colour version reports errors. A test should paint a pattern of 64-pixel cells and check that the colour at each cell's centre reaches the client within a tolerance, for each codec.